Reflecting a point back into a bounded box can produce NaN or a wrong coordinate at the extremes of the double range. This happens when the point is infinite, or when its distance from the lower bound overflows, or when twice the box width overflows even though both bounds are finite. In those cases the result should still be a correct mirror image inside [low, high], and an infinite point should land on the bound it passed. Ordinary finite cases must give exactly the same answers as today.

Today `reflect_into_box_in_place` computes `w = high - lo`, `two_w = w * 2.0` and `d = y[i] - lo`, then folds `d` by `fmod` into one period and mirrors it. All of this assumes those quantities are finite. With bounds near ±max, `w` or `two_w` can be infinite even though `lo` and `hi` are finite. A huge or infinite `y[i]` makes `d` infinite, and `fmod` of an infinite dividend gives NaN. A finite `d` with an infinite divisor also goes wrong once the offset is mirrored against an infinite `w`. Since `w > 0.0` still holds, the branch is taken and garbage reaches the caller.

I plan to divert only that case to a separate helper, used when `d` or `two_w` is not finite, both bounds are finite, and `y[i]` is not NaN. Every other input keeps the existing path, so finite results do not move, and NaN points and infinite bounds behave as before. For infinite `v` the helper returns `hi` or `lo` depending on the sign. For finite `v` it repeats the same mirror on values scaled by 0.25. Halves are not enough, because the period 2·(hi/2 − lo/2) can still reach 2·max. Quarters keep the period, the offset and the final ×4 within range. Power-of-two scaling is exact for normal values, so wherever the plain mirror is finite the two agree. Rounding of the quarter width can push the result slightly past `hi`, so I clamp with `orvek::min_num`, which needs the numeric header.

Related width code elsewhere, such as `uniform_point` and `mean_abs_width`, has the same overflow and is handled alongside. Tests should pin down the following. ±inf must map to hi and lo. A point in a box spanning roughly ±1e308 must stay within [lo, hi] and match a hand-computed mirror. NaN must stay NaN. Ordinary finite inputs must be unchanged.